The empty-state texts of the resistor window, the "???" nominal value and the "± ?? ppr/1градC" coefficient, are written once in the design table and again in the decoder. They can drift apart unnoticed. Both should come from a single definition. A decoder call that uses the wrong operation for a control, such as giving the coefficient label text instead of a caption, should fail loudly. Captions that look like typos but are deliberate should be marked as such.

Today `Form_Load` and `stripbutton_Click` write `marking::kNoValue` into `resxx`, and `stripbutton_Click` writes `marking::kNoTemperatureCoefficient` as the caption of `ppr`. The design table spells the same placeholders out as literals. Nothing ties the two together, so the window can open with one text and show a different one after a reset. I want the design rows and the decoder to name one shared constant, which is why the decoder switches to the unqualified `kNoValue` and `kNoTemperatureCoefficient`. `curcol` gets the same treatment. The tolerance placeholders stay under `marking` for now, and the table still has its "??" literal, so those still need a look.

Sharing texts does not catch a call that sends the right text through the wrong operation. For that, the recording surface checks each operation against `design::applies`, which decides by the control's kind, and throws `std::logic_error` when it does not fit. A test should wrap the surface so that `ppr` goes through `setText`, then expect the error message to begin with `setText(ppr, "± ?? ppr/1градC")`. Finally, I am adding comments on "3полосы" against "3 полосы" and "3-полосы", on silver's empty tag, and on the Latin T in the title. Tests pin each of these, so nobody should "fix" them.